There are two separate up/down arrow-button widgets. The editor dialogs (Zutat and Rezept bearbeiten) use one, the calculator's number field builds its own pair of tool buttons, and a third shared one exists in the ui area. I want a single shared widget behind all of them so stepping looks and behaves the same everywhere.

Today ZutatEditDialog forward-declares UpDownButton from editors/gui and holds UpMin as that type. It connects UpDownButton::stepped to stepAlcohol, and the tests click its downButton(). TReditdialog does the same for the amount field. Meanwhile ui/UpDownButtons already provides auto-repeating, no-focus arrow buttons with a stepped(int) signal and up()/down() accessors. NumberField ignores all of that and hand-rolls m_up/m_down. I am keeping the ui/UpDownButtons version, since it sits in the shared layer, and I am retiring the editor-specific class rather than promoting it.

In this header that only means changing the forward declaration and the UpMin member type. The .cpp files switch their include and connect target. The tests call up()/down() instead of upButton()/downButton(). NumberField keeps its public upButton()/downButton() by delegating, so its callers stay untouched. UpDownButtons currently hard-codes a 7×4 icon size. That would probably not suit every host, so it becomes an explicit setArrowSize; whether the dialogs should call it still needs a look. The tests should still pin that two down-clicks lower the alcohol value and that up/down steps the recipe amount.